The superstructure analysis and substructure update routines now need to write into the element file lists they receive, not just read them. Every caller, including the bent-connector test, still builds those lists as const, so they no longer compile. They should build and behave as before.

Right now the test builds its two-entry element file list (STF connectors and STB records) as a const vector and passes it to analysis::analyse_superstructure. The superstructure stage and update_superstructure do the same with the result of s.element_files() before calling the condensation step and analysis::update_substructure. If those entry points now take the list by non-const reference, which is probably the case, a const vector can't bind to that parameter. The fix is to drop const at each call site. A const_cast would hide the fact that the callee may modify the data, and copying into a temporary just to pass it would only add noise.

element_files() probably returns by value, so each local list is its own copy. Any change the analysis makes stays in that copy and doesn't reach s, which I still need to confirm is what's wanted. The test's checks on the load carried to the pile heads stay as they are, so it should still show that dropping const leaves the results unchanged. I also need to search for any other callers of these routines that still pass const lists.